The game manager base gives the games none of the platform services they need. Game code cannot switch the language at run time so that the menu and game scenes hear about it. It cannot pick the right bitmap font for Chinese, Russian, Korean or Japanese, report achievement progress to Game Center, drive the rating prompt, share through the system share sheet, open a store page for one of the maker's other titles, or read the wall-clock time. Start-up also never brings up the advertising networks, the rating prompt's launch notice or the notification permission. These should be part of the manager and should start during initialization.

Today Init finishes right after its switch, whose default case does nothing more. No advertising, rating-prompt or notification setup runs. The public interface has scene changes, music, background handling and hit testing. The fixed platform flags, such as IsRatingPromptSupported and IsSocialShareSupported, return true, but nothing on the manager actually performs those services. Each game would have to talk to the platform packages on its own. I would rather put this on the manager, where every game can reach it.

I am making SetLanguage virtual, in line with ChangeScene, so a platform subclass can extend it. It sets the localization manager's current language. It then tells the menu scene and after that the game scene, each only when that scene exists, and passes both the old and the new language so a scene can decide whether to rebuild its text. For fonts, GetFontNameForLanguage is static because code may need the font of a language that is not the current one. The mapping is 1 to "font_cn.fnt", 7 to "font_ru.fnt", 8 to "font_kr.fnt", 9 to "font_jp.fnt", and "font.fnt" for anything else. GetFontName simply applies that mapping to the current language.

For achievements I split the work into two steps. ReportAchievementProgress turns a value and a target into value × (100 / target), clamps it to 0 through 100, and reports nothing when the target is 0 or below, which avoids a division by zero. ReportAchievement sends nothing when percent is 0 or less, when onlyWhenComplete is set and percent is under 100, or when Game Center is switched off or unavailable. ConfigureRatingPrompt passes its six settings through unchanged. SocialShare accepts a null url and a null imageName, and its result arrives later through OnShareFinished. OpenPromotedTitlePage accepts titles 1 to 12 from list 0 or list 1. Any other number opens nothing, yet the function still returns true. Callers should know this, and I will document it. GetCurrentTime returns seconds since 1970.

The startup work goes into a protected StartPlatformServices, which Init calls last so that orientation and scale are already settled. The implementations and the platform bridges behind them still need writing, and any subclasses that override Init probably need a look. Tests should pin down the font mapping including the fallback, the clamping of the percentage, the behaviour with a zero target, the onlyWhenComplete rule, and the order in which SetLanguage notifies the scenes when one or both of them are missing.